When a bitmap loads but is too small for its grid of frames, such as a seal picture one pixel row short, the game accepts it. Every composition then reports a frame outside the image, and that frame cannot be drawn or hit-tested. A picture too small for its frames should be reported once, with its actual and expected size, and then treated like a picture that failed to load. The board and the window should both do this.

Right now CMazeBoard::NewGame and CFloemazeDlg::LoadImage only check that CSprite::Load succeeds. Load takes a frame width and height but knows nothing about how many columns and rows the sheet should have. So a sheet that is short by a pixel passes, and the problem only shows up later, when a frame past the last full row is selected. That is reported again on every composition. The sprite code cannot catch this itself, because only the caller knows the sheet layout: 4 × 2 for the seal, 3 × 16 for the path tiles, 1 × 8 for the logo, and so on. So I am declaring one shared check in the maze namespace, next to the walk's counters. It takes a sprite plus a column and row count, multiplies the counts by the frame size in long long so the product cannot overflow, and compares against GetWidth/GetHeight. If the image is too small, it shows the reason and releases the image, so the sprite draws nothing.

The callers then keep their existing "konnte nicht geladen werden" message. That means a short picture produces two messages, the reason and then the usual notice. LoadImage needs new columns and rows parameters at every call site. A test should build 100 × 49 and 75 × 399 sheets and check that exactly those four messages appear, in that order. It should also check that the seal and tiles have no image and that the game still runs. Finally, it should run ticks and compositions and confirm there are no further messages, no hit at the tile position, and that the background is left untouched there.